On a new machine, the first LibreOffice conversion can fail. LibreOffice sometimes aborts on the start that creates its user profile, and every later start on that profile works. Right now the first document a user tries to print through the office suite fails with a conversion error, and so can the tests that drive LibreOffice on fresh profiles. A conversion should never be that first start. It should succeed on a fresh profile as it does on one already set up.

Today the conversion calls `programs_->run` on soffice directly, with `-env:UserInstallation` pointing at `profileFolder()`. If that folder has no profile yet, the same run that does the work also creates the profile. When LibreOffice aborts there, for example with a signal on a new machine, the conversion is reported as failed even though a retry would work. My fix is to set the profile up before any work uses it. I start soffice headless with `--terminate_after_init` on the folder, up to two times, because the start that creates the profile may fail and the next one finds it made. On a clean exit I write a marker file into the folder so later calls skip the start. I could retry the conversion itself instead, but then a real conversion failure would run twice and hide its own message. If preparation still fails, I let the conversion go ahead and report its own failure rather than invent an error.

The helper is a free function taking `OfficePrograms&`, and I also expose a `makeSystemPrograms` factory. The integration tests that run LibreOffice on their own per-job profiles can then prepare each profile in turn, just before starting that job's conversion, while the earlier jobs' conversions may already be running. A fake soffice should fail the first start on a new profile and check that the conversion still succeeds, that preparation happens once per profile, and that a genuine conversion failure is still surfaced.